Dragging one vertex of a long polygon or freehand outline, such as one with thousands of vertices, feels sluggish. On every mouse move the whole outline's path text is parsed again before anything is moved, and moving the whole shape costs the same. The drag should stay smooth for large outlines, and the stored shape and results must stay exactly as they are today.

Right now `moveVertex` and `movePathShape` each check `isPathShape`, call `parsePath(shape.path)` on the whole path string, change the vertices, and then write the path again. During a drag the caller already holds the vertex list. It needs it for the handles and the painting, so reparsing thousands of points on each mouse move is wasted work that grows with the outline's length. I'll add overloads that take the vertices by value. The existing signatures will then just parse and forward to them, so there is one body and the current callers keep working unchanged. I am not making the overload trust its input blindly: it still checks `isPathShape` and still rejects an index outside the list.

The caller has to keep its vertex list in step with `shape.path`. If the two drift apart, the result is quietly wrong. That is why the public comment says the vertices are "already read from its path". `getEditHandles` gets the same treatment. Tests should check that the overloads give the same result as the parsing versions, and that an out-of-range index still fails.